The optional-function dialog (Form5) keeps its own Chinese/English text pairs for captions and list items, apart from the shared text catalogue. Its whole DTMF group stays in Chinese even when the interface is in English, because units and words such as 位, 秒, D码 and 关闭 are baked into the item strings. The dialog also finds its controls by object-name lookup. Every caption and list item should be localisable through the catalogue, with numbers kept separate from their wording, and the dialog should reach its controls directly. The visible list contents and setting values must not change.

Today the table file carries texts of three kinds. There are LocalText pairs such as kOffOn, kPttId and kReturnChannel, which the language switch rewrites. There are fixed QStringList builders like DtmfRates, DKey and ResetTimer, which are identical in both languages. And there is a 32-entry kCaptions array keyed by label names like "lblCombo13". Items() glues the local and fixed parts together. On the dialog side, lists live in a map keyed by "Combo11" and similar names, and delay and code fields are found with findChild on a name. The bilingual pairs can only ever cover two languages. The fixed builders embed wording ("6位", "1秒", "100MS", "0.3S") inside strings that also hold numbers, so a translator can never reach them.

I want each list item to be a UserText: either a catalogue id, a pattern id with a number argument, or a verbatim string where nothing is language-bound. Numbers that are plain integers go through UserText::Number. Decimal values such as the retrace seconds are formatted once with snprintf and, like the VOX delays, passed verbatim into a pattern, so the pattern carries the "S" and the digits stay exact. Channel numbers stay zero-padded to two digits as verbatim text, as before. Each list becomes a row that holds a member pointer into a controls struct, the object name, the caption id, the setting and an items function. The dialog can then build and fill the controls without a name map. I keep the object names like "Combo4" and "Text5" because other code probably still addresses the controls by them.

I could keep the LocalText pairs and simply add English for the DTMF group. That would still leave captions in a private table and tie the dialog to exactly two languages, and it would keep the stringly-typed lookups. Moving everything to catalogue ids matches how the dialog's title is now handed to ModelessDialog. The caption list and the separate gesture-caption list both disappear: the caption id sits in the row, and the gesture place (0, 1, 2 for retrace A, retrace B and the return channel) becomes a field on the row, with -1 for none.

There are several edge cases. The retrace lists must still hold "Empty" followed by 0.50 through 5.00 in steps of 0.05. Counting hundredths from 50 to 500 by 5 gives the same 91 values without float drift. The "off" first items get three different ids: gainOff for the VOX gain, dtmfNone for group call and the reset timer, dtmfOff for the digit times. Side tone gets its own off/on pair. Each language can then word them differently, which the old texts already did. Row() searches both spans for a control and falls back to the first leading row. That fallback should never be reached, but if it is, it would silently return the wrong setting.

Other places have to follow. The dialog constructor and the fill/store code switch from OptionalList, DelayField, CodeField and CheckField to the row types. Callers of Items(), Captions() and GestureCaptions() have to be rewritten, and FitDialogCaptions goes away in favour of whatever the base dialog does once captions are done. The catalogue needs every id this file names in each language. The delay rows also gain their spinner controls ("VScroll1", "VScroll2").

A test should pin down, per list and per language, the item count and the rendered texts, including the 92-entry retrace lists and the zero-padded channel numbers. It should check that IndexOf, Read and Write round-trip the same setting values as before. It should check that every combo control in the controls struct has its own row, so the fallback is never used, and that exactly the three gesture rows carry 0, 1 and 2.